Some STM32H7 parts, when erasing a sector beyond the first MiB, finish the erase but keep reporting dfuDNBUSY for as long as they are polled. The tool today keeps polling until its overall wait limit runs out and then fails the operation. The operation should instead recognise that such a part is done and bring it back to idle so it can carry on. Operations should also be able to report when they stepped around a known device quirk, such as retrying stalled polls or clearing a stuck erase.

Today WaitWhileBusy sends GETSTATUS after a DNLOAD until the device leaves dfuDNBUSY, dfuDNLOAD-SYNC or manifest. It honours each bwPollTimeout, gives up after too many zero-timeout polls or when totalWait runs out, and asks a stalled poll again up to maxStallRetries times if the last reply was busy. A part that stays in dfuDNBUSY forever therefore only ends in a timeout. The device model for these parts says the erase is finished once its time is over. A CLRSTATUS then answers dfuERROR with errUNKNOWN, and a second one answers dfuIDLE.

I am adding an opt-in clearStuckBusy argument, false by default. When it is set, a second dfuDNBUSY reply means the announced time has gone by, so I hand off to a private Unstick. Unstick sends at most two CLRSTATUS+GETSTATUS rounds. dfuIDLE with OK counts as done. errUNKNOWN in dfuERROR is the expected step in between. Any other status is the erase's own failure: dfuERROR maps to kDeviceError, and any other state maps to kBadState. I keep this opt-in rather than always clearing, because newer ROMs stall CLRSTATUS outside dfuERROR. That is why BringToIdle avoids it, and why only the quirk table for this family turns it on. The maxStallRetries comment also needs updating, since the operation now takes that value from the quirk table for known families.

For the caller to report what fired, WaitResult gains stallsRetried and unstuck. Exchange then passes them to notes. Tests should check three cases. A simulated part that stays busy past a set address ends in dfuIDLE with unstuck set. An unexpected error status after CLRSTATUS ends in kDeviceError. With the flag off, the same part still times out.